When a station loses its broker connection, its publisher holds the shop-state messages it could not send and resends them once the connection is back. If another station has meanwhile set a newer state for the same restaurant, that late resend reverts the newer state on every station. Pending state messages that a newer one replaces should not be resent. Order updates, closes and heartbeats are events, and each one must still be delivered.

The publisher resends everything pending after a lost connection, and it treats every message as an event. A "statussite:<restaurant>:…" message is different: it describes the shop's whole current state, so a later state for the same restaurant replaces any earlier one. I want a pure helper that gives a message's state key, meaning the "statussite:<restaurant>" prefix. It should return an empty string for anything else. That lets the reception path and the publisher agree on what counts as the same state. The helper should be cheap for other messages because the station hears every restaurant's traffic. It should reject a bare "statussite:42" that has no colon after the id, and an empty restaurant field. Matching is case-sensitive, so "StatusSite" is not a state.

This file's unit test should pin down all of those cases. It should check that two different restaurant ids give different keys, and that order status, closeloja and instancia messages give no key. The publisher-side supersede needs its own integration test. That test should cover a pending old state, a waiting event, and a heard state from another restaurant that must not touch the first restaurant's pending messages.